Hashing and keep-rule planning copy every candidate's path and facts into their own structures, one string allocation per file, even though the found files already hold that data and outlive the work. On large finds this costs memory and time. Candidates should refer to the listed files instead, with results unchanged.

Today HashTarget owns a std::string path and a FileFacts copy taken on the owning thread. HashPrefix, when given a located folder, builds a fresh Place per file by taking a substring of the path. FreedBytes keeps a std::map of InodeTally entries, each with a path string and a std::set of names. All of these duplicate what a FoundFile already holds. I am changing HashTarget to keep a pointer to the FoundFile. Accessors path() and facts() return an empty view and a static empty FileFacts when the pointer is null, so a default target stays usable. The price is a lifetime rule: whoever hashes must keep the batch of found files alive, and the comment has to say so. I am not using a shared_ptr per target, because that would bring back a per-file cost.

The Place parameter of HashPrefix loses its const. The caller's buffer is reused and HashPrefix assigns the last name into in->name, so one string buffer serves file after file. The header comment has to say that. Because the fs_ops calls take a std::string, a thread_local PathText buffer converts the view without a per-call allocation. Callers that pass a const Place, or that read in->name afterwards, still need a look. In FreedBytes, sorting a vector by device, inode and path replaces the map and set. A test should pin down that a path listed twice counts once toward the link count, and that hard links are only freed when every name goes.